Each dialog class opens itself through its own static entry point, which takes the overlay host and wires up options and a result task. ErrorDialog has a separate free helper for the "show and wait until closed" case. NewVersionDialog hand-wires its layer and starts its download from a paint event. Every dialog ends up opened in a slightly different way. The program needs one common place that opens dialogs and hands back their result, with each dialog class supplying only its content and its overlay options. The dialog tests must keep checking the same behaviour and the same layers.

Today the tests open dialogs through per-class statics. They call InformDialog::show(host, text, buttons), ErrorDialog::show(host, texts, text, isWarning, popOnPress, buttons, options), DeleteKeyDialog::show, AlienKeyDialog::show and ChangeConnectedKeyDialog::show, plus the free showErrorDialog helper. Each of these builds the dialog, picks its options and returns a QCoro task from FormDialog::show<T>. ErrorDialog's file even keeps its own untilClosed helper, and NewVersionDialog has another one that wraps OverlayHost::result. The same logic lives in several places, and the page code reaches into MainWindow to push pages and open dialogs.

I am moving the opening to a screen host that owns the ask-and-await flow. The call is screens.ask<T>(std::unique_ptr<Dialog>, options), with ScreenHost::untilClosed for callers that only wait. The dialog classes keep only what is specific to them: their constructors and a static options() function. ErrorDialog::options() already exists. InformDialog gains options(), which returns FormDialog::options(kVerticalMargin), so the margin that InformDialog::show used to apply is kept. I could keep the statics as thin forwarders to ScreenHost. That would leave two ways of opening a dialog, and the statics would need a ScreenHost that callers don't hold today, so I am deleting them.

In this test file the fixture has a MainWindow and the OverlayHost reference from window.overlays(). I add a ScreenHost member built on the window. It is declared after window, so it is constructed after it and destroyed before it. The tests keep asserting against host.layers() and top(), so ScreenHost probably has to open through the same overlays of that window. I still need to confirm that, because otherwise the layer counts would break.

So that each test body stays readable, I am adding three small fixture helpers: inform, error and deleteKey. They mirror the old signatures minus the host and texts arguments. error keeps the default of ErrorDialog::options() and still lets a caller pass custom options, because the warning-over-warning test raises veil.level to 2. The alien and connected-key cases appear only in this one test, so there I call screens.ask<bool> inline with FormDialog::options(), which matches what those dialogs presumably used before. I should check that. Adding an inform helper clashes with the local variable named inform in DialogOpenedFromAWarningThatStaysOpensOnTopOfIt, so I rename that variable to informed. The showErrorDialog test becomes ScreenHost::untilClosed(error(text, false, true)), which is the same as the old helper's body.

Other code moves along with this. NewVersionDialog now takes the ScreenHost and creates its own UpdateDownload. It starts the download from a shown() hook instead of a timer queued in paintEvent, and it releases from closed(). Its error path goes through _screens->ask<int> with an ErrorDialog. Key pages get Screens and their providers in place of ViewContext. The callers of the old statics elsewhere also need updating, and I should search for any I haven't covered.

The tests should pin down the same behaviour as before. A key dialog completes with true, false or none, depending on how it is left. A buttonless InformDialog has a single OK that closes only its own layer. The inform dialog closes before its button action runs. An error dialog's OK over a pushed page closes only the error. A dialog opened from a staying warning sits on top of it and leaves the warning enabled once it closes. Focus and tab order stay the same. The accessible title and texts stay the same. The frame geometry stays 20/40 inset, which confirms the InformDialog margin survived the move.